The sources do not follow one formatting style. Some short guard statements put the if and its single action on separate lines. Some one-line function bodies sit on the same line as the signature. Long calls and declarations wrap in different ways from file to file, and some run past the line width. This makes diffs noisy and reviews slower.

The wanted outcome is that the archive list code, its header, the options and control sources, and the tests all follow one consistent layout, with no change in behaviour. Later formatter runs should then leave these files untouched.

Right now the archive item and list code formats the same constructs in several ways. Guards such as `if (owner == nullptr) throw ...`, `if (split_) return;`, the lazy caching in `FileTime` and `DateTime`, the bounds check in `Items`, and the positive-size check in `Reserve` all put the statement on its own line under the condition. `Index` does the opposite and keeps its whole body on one line. `SortBy` splits its parameters one per line. Its `std::stable_sort` call opens the lambda body on the call line and closes it on a separate line. The header declares `SortBy` with the `std::function` parameter type broken oddly across lines. The options, control and test files show the same mix.

The cause is that no formatting rules are enforced, so each piece got whatever shape its author chose. I want one consistent style. A short single-statement `if` joins its condition on one line when it fits. A function body defined outside a class always goes on its own lines, even for one-liners like `Index`, `SilentMode`, `CheckAllPath` and `HasAttributeCall`. Long parameter lists and calls pack onto as few lines as fit the width, and continuations align. For `SortBy`, that puts both parameters on one continuation line in the definition. The declaration instead breaks after `TArcSortType t,` and aligns the second parameter. The `stable_sort` comparator collapses into a single-line lambda on a continuation line. Hand-editing could reach this too, but it would drift again. Running the project formatter over every affected file keeps the result reproducible.

This is layout only, so the edge cases are about meaning, not style. I need to check that no guard changes what it covers. `SortBy` must still return early on `stNoSort`, and the comparator must still multiply `compare(a, b)` by `dir` before testing `< 0`. `Items` must still return nullptr for `i < 0 || i >= Count()`. `FileTime` must still fill `file_time_` only when it is zero. In the test file, the only non-wrapping change is a trailing comment's alignment, and the assertions must keep the same values. The `go_on` ternary in `ListArchive` only moves to a new line.

The existing tests are the check here. They should pass unchanged, and the DosTime conversions and the sort and list behaviour should give identical results. No new test is needed. The useful check is that running the formatter a second time produces no further edits. The header, options, control and test sources have to be reformatted together so the whole set is consistent.